The trafoAlim, trafoMod and reatorFiltro wound parts each carry their own hand-written CoreTrial subclass. The three are nearly identical: prepare a sheet copy, read the inputs once, then for each candidate core write the width and stack fields, recompute from the tab's last record and report the error and the core verdict. They differ only in a few names and the core check. This copy-paste makes each new part cost a full class and lets the copies drift apart. The trials should share one implementation, and behaviour must stay unchanged.

Right now the mains transformer's Trial runs TAEnrolamentos on the sheet copy. It unchecks RBNucleoU when RBNucleoE is checked, reads TrafoAlimInputs, and in calculate sets Bn and En. It then calls computeTrafoAlim with base_.trafoAlim and writes the result into state_.trafoAlim. It returns whether there was an error and whether the core fits. The other two parts do the same thing with their own setup and field names. reatorFiltro also rejects a refused reactor. The common shape is a preparation step, two string members of the inputs, one DesignResults member, a compute function and a verdict on the result.

I'll describe each part with a small aggregate of those pieces, holding function pointers and pointers-to-member. A single template then builds the CoreTrial from it. I prefer this to a CRTP base or a templated subclass per part because the per-part code becomes pure data with captureless lambdas, and the `p.trial` lambdas just call the template. Each part keeps a file-local constant named Trial, so the call site changes little.

The order must be kept. Preparation has to run on sheet_ and base_ after CoreTrial copies them, so the inputs are initialised in the member-initialiser from how.prepare. cfg_ must still be held by reference. The E/I-over-U rule in trafoAlim's prepare and the `!r.refused` check in reatorFiltro's verdict must be carried over exactly. Tests should pin down, for each part, that the error flag and the fits verdict match what the old classes returned for the same core sizes. They should also cover a sheet with both lamination shapes marked, and a refused reactor, which must come out not fitting.